Converting text between UTF-8 and UTF-16 is slower than it should be. The locale-independent conversions copy pure ASCII directly, but any other character sends the whole string through iconv, even though almost all of the text we convert is well-formed. Every automation string handed back to a client also costs two allocations: a temporary UTF-16 string, then the BSTR copied from it. Well-formed text should convert directly, and building a BSTR from UTF-8 should allocate only the BSTR. Malformed input must still produce exactly what it produces today, U+FFFD replacements included.

Today `Utf8ToUtf16` has one fast path, for input where `IsAscii` holds, which widens each byte. A single accented letter sends the whole string to `Convert`, and so through iconv and its replacement handling. `Utf16ToUtf8` works the same way: ASCII is narrowed in place, and everything else goes to `Convert("UTF-8", "UTF-16LE", ...)`. On top of that, `AllocString` builds a `std::u16string` and then copies it into `SysAllocStringLen`. A non-ASCII cell value therefore costs an iconv round trip, a heap string and the BSTR.

I want a direct path for well-formed input. iconv stays the arbiter for anything else, so that malformed bytes keep whatever replacement behaviour they get today. That means validating first and writing second. The validator decides whether the text is well-formed and, in the same pass, how large the output will be. The writer can then trust its input and fill a buffer of exactly that size. In the UTF-8 direction I split these into `Utf16UnitsOfUtf8`, which returns npos when the text is not well-formed, and `WriteUtf16`, and I declare both in the header. That lets `AllocString` call `SysAllocStringLen(nullptr, units)` and write into the BSTR itself, so the BSTR is the only allocation. Speeding up `Utf8ToUtf16` alone would not have removed the temporary string. For UTF-16 to UTF-8 no caller needs a buffer of its own yet, so that pair can stay internal.

Validation has to be strict, because whatever it accepts never reaches iconv. `SequenceAt` accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That excludes stray continuation bytes, the overlong 0xC0/0xC1 leads and anything above 0xF4. It requires every continuation byte to match 10xxxxxx and rejects a sequence cut short by the end of the string. The remaining holes depend on the second byte. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 it must be at least 0x90, again for overlongs, and after 0xF4 it must be below 0x90, which stops code points past U+10FFFF. Because of that, `WriteUtf16` can decode by lead alone, treating anything below 0xE0 as two bytes. A four-byte sequence counts as two units and is written as a surrogate pair.

In the UTF-16 direction, `Utf8BytesOfUtf16` accepts a high surrogate only when a low surrogate follows it. A lone low surrogate, a high surrogate at the end, or a reversed pair all return npos and go to iconv as before. `WriteUtf8` relies on that check when it reads the next unit after a high surrogate, so it must never run on unvalidated text. The same holds for `WriteUtf16`, and the header comment has to make that contract plain.

In `AllocString`, the unit count is a `size_t` but `SysAllocStringLen` takes a `UINT`. I guard against counts above `std::numeric_limits<UINT>::max()` and let them fall into the existing `E_OUTOFMEMORY` branch. Text that fails validation still goes through `Utf8ToUtf16` and the old copy. The ASCII fast paths stay where they are, ahead of the new checks.

Tests should round-trip characters on every encoding boundary in both directions: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also cover a mix of ASCII and multibyte text, with lengths checked exactly. For malformed input the output should match what the iconv path gives. That includes C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated three-byte sequence, a stray 0x80, and, in UTF-16, lone or reversed surrogates. An `AllocString` test should check that the BSTR length equals the UTF-16 unit count and that the contents are correct for text with a surrogate pair.